When a resource is marked for collection, then picked up again by another resource that holds it, and that holder is released, both end up waiting in the same collection. Freeing the holder drops the held resource to zero during that pass. If the pass then reaches and frees the held resource itself, it still waits in the set for the next collection, so it is freed a second time on a later tick. Every resource should be freed exactly once, whatever order the collection visits them in, and nothing freed should stay queued for collection.

Today `runGC` swaps `candidates` into a local `collected` set and walks it, logging and calling `destroyResource` for each resource it frees. Freeing one resource can release resources it held, which marks them into the now-empty `candidates` set so that the next collection sees them. That is fine when the released resource is not also in `collected`. But "inner" can already sit in `collected`: it was marked when its last handle went, then taken again by "outer", which "outer" now holds. When "outer" is freed first, "inner" lands in the fresh `candidates` and is also met later in the same pass and freed there. The fresh set then keeps a pointer to a deleted resource, and the next tick frees it again. When "inner" is visited first it probably survives that visit because "outer" still holds it, and it is only freed on the next tick, which is correct. Which case happens depends only on pointer order in the `std::set`.

The fix has to be that destroying a resource also takes it out of `candidates`. I put that in `destroyResource`, right before `delete`, through a protected `forgetCandidate` on the base `ResourceManager`, because the template manager cannot reach the private set. That way any other path that destroys a resource also leaves no stale entry, not just the collection. In `runGC` I also erase the resource from `candidates` after `destroyResource` returns, and I extend the comment there to explain why. I could instead skip resources in `collected` that are also in the fresh set, but that would leave the stale pointer for any other destroy path. Clearing it where the resource dies covers every caller.

The test has to reach both orders reliably, and heap addresses give no such control. So I give `TestResource` its own `operator new` and `operator delete`. A static deque of slots in a two-entry arena decides which resource gets the lower address. When the deque is empty, allocation falls back to the global heap. Delete never returns arena slots to the heap. A parameterised test over `bool` fixes "outer" either below or above "inner". It asserts that the slots were used up and that `std::less` orders the pointers as intended, so the test cannot pass just by luck of the allocator.

After releasing "outer" and running three ticks, the test pins down four things. `alive` must be back to 0. The manager's resource map must be empty. "inner wird freigegeben" and "outer wird freigegeben" must each be logged exactly once. A double free would show up as a second log line or a wrong `alive` count. The parameter names HolderFirst and HeldFirst keep the two orders apart in the test output.